On the legacy link, a task assigned the moment Connect reports success can still read tracker state from before the connect finished. After the connect, the trend is rebuilt from the ORB file, and that is what makes the tracker count as warmed up. But the latest sample may have been compensated before the rebuild, so it still shows the tracker cold. Home checks warm-up as its first step, so it can fail with TrackerNotWarmedUp right after a successful connect, and more often on a slow stream. A successful connect should mean that the next task sees the connected state.

Today the legacy connect ends when its last step, the ORB file download, succeeds. The sampler then works in the new state, with the trend rebuilt from that file. The sample a task takes as its start, though, is whatever was last handed out, and it may have been compensated before the rebuild. Home's first step is the warm-up test, so it can read a cold tracker and fail with TrackerNotWarmedUp. The slower the stream, the longer that stale sample stays the latest, so the race is easy to hit at low rates.

I want the fix in the connect itself, not in Home. Every task assigned right after the connect has the same stale start, not just Home. A fixed sleep would also be wrong, because the wait it needs grows with the stream period. Once its steps succeed, the legacy connect will read the sampler's current state epoch. It then waits until the published epoch reaches it, with a limit of kConnectedStateLimit. If no such sample arrives by then, the connect fails with DataNotUpdating rather than report success with a stale state. The epoch is stored only once a sample is handed out whole, so the sample that passes may only show at the next wake-up. The loop re-checks on every published sample for that reason.

The edge cases are as follows. An abort during the wait returns TaskAborted, and the existing end step still turns any abort into the abort. A tracker judged lost by the sampler's silence rule returns CommunicationFailed. This wait runs before the device counts as connected, so the link watch does not cover it. The protobuf link skips the wait, and so does a connect that has already failed. While I am in the connect, I also change the index search so all its retries share one deadline. Then a slowly failing search is not waited for once per power-on.

The test connects over many rounds at two stream rates, 1 kHz and 100 Hz, to cover the slow-stream case. In each round it assigns Home as soon as the device is idle. It waits until Home either ends or sends a mode-2 command, which means its warm-up test passed and it moved to Position. Then it disconnects and collects Home's result. No round may end in TrackerNotWarmedUp. The count of such rounds is recorded as a property, so a regression shows how often it happened.